Every text split into tokens has its ASCII letters lowered first. POV-Ray is case-sensitive, so a texture name taken from a POV-Ray mesh and kept as material text gets altered. A reader needs a way to keep the bytes exactly as the file has them.

Today the TokenText constructor checks the size, then lowers every 'A'–'Z' in place, with no way out. The VRML and X3D readers probably rely on that for keyword matching. The POV-Ray mesh reader cannot: a texture name it hands to a material becomes code POV-Ray runs. A lowered "Parse_String" is no longer the name POV-Ray sees, so the text we check and keep would differ from the file. I add a defaulted bool `lower` (true) to the constructor and to TokenWalk's constructor. Existing callers stay as they are, and the POV reader can pass false. I reject keeping a second, unlowered copy, because holding the file once is the point of this class. Lowering at each comparison instead would spread through every reader.

The 4 GiB check still runs whether or not the text is lowered. The header comment for Bytes() must stop promising lowered bytes. A reader that passes false probably has to match its keywords in their exact case; that needs a look in the POV reader. Tests should pin down three things: the default still lowers, false leaves the case untouched, and the POV fuzz target aborts if a switched-on material text could touch files.